When I save a chart opened for update, every layer I edited is rewritten entirely from its features. One changed feature therefore remakes all its neighbours. Elements GIS shows no geometry for are lost: a contour without points, a line of one point, a NaN coordinate. On charts with values that are not finite, the save is refused. Editing any label point also remakes every line and closed contour. I want elements I didn't touch to come back bit for bit, even inside an edited layer. Only the features I set or created should be rewritten, so saves stop losing data or failing.

Today AssembleChart picks per layer. A layer that is untouched, and is not a line or contour layer while label points were edited, gets its bit in `copied`. Merged then takes that whole section from the document as read. Every other layer hands every surviving feature to the Feeder, so ChartAssembly remakes the whole section from what GIS holds. That is the cause: copying works only at the granularity of a section. An untouched feature in an edited layer passes through its OGR geometry, which cannot carry a pointless contour or a non-finite value. The `valuesNotFinite_` refusal was only a guard against that loss. The `labelPointsEdited` flag widens the damage further, because one moved label point remakes every line and contour.

I want a section to be a sequence of runs instead. Each run is either consecutive elements copied from the read document at a given index, or the next elements from `fed`. Merged walks those runs. It calls readdata14_builder_copy_elements with `run.first`/`run.count` on `read`, or with a running `fedAt` on `fed`. The builder already copies by first and count, so untouched runs cost nothing new. Joining consecutive copies keeps the number of calls small. I considered making the GIS side faithful enough to round-trip those elements. That cannot work, because a NaN or an empty contour simply has no OGR geometry.

Label points need more care. Rather than remaking all parents, I compute the set of lines and contours whose label points were set, created or deleted. A label point that moves to another parent counts for both the old and the new one. An untouched parent in that set is copied from the read document with its label points as they are now. For that the library needs a call that copies one line or contour with replacement label points. Made lines and contours are handed on without label points and get theirs the same way from `fed`. The label-point layer is then never assembled on its own; it is skipped in the loop. A layer that is unedited and has no relabelled parent is copied whole, so the old `copied` bitmask goes away. Merged now always runs rather than returning `fed` when nothing was copied. Running out of memory in the builder becomes std::bad_alloc instead of a message.

The order inside a section matters. I need an ordering of an edited layer's elements, by FID in general. Symbols go by slot, with the dropped ones from DroppedSymbolSlots kept in their places (sorted, copied with no feature behind them). Contours go in file order. Deleted features simply have no place. The Feed helper still reports "not made" when a feature cannot be produced.

There is one trap. If ChartAssembly skips a feature at Finish, every later made element shifts, and `fedAt` would copy the wrong ones. So a non-empty SkippedFeatures must refuse the save, naming the first skipped layer and FID. The loop also relies on the layer ids below READDATA14_LAYER_LABEL_POINTS matching the section bit order, `1u << id`, which I should keep noted.

Tests should pin down the following. Untouched bytes stay identical when one feature of a layer is edited, including a pointless contour and a NaN coordinate. A NaN chart no longer refuses a save. Moving a label point between two parents updates both and leaves other lines byte-identical. Created features land after the copied ones. Dropped symbols keep their slots. Contours keep file order. The new library call belongs in the fuzz checks too: for one line or contour it either takes the copy or refuses it as not writable.